Decoding a status reply currently accepts input that is not valid JSON, because Qt's own reader tolerates it. Examples are an unknown backslash escape, a raw control character inside a string, and numbers such as ".5e1" or "5.". Such replies should be rejected like any other malformed reply, so that only real JSON is trusted.

Qt's JSON reader is lenient. It takes "\q" as an escape, lets a raw 0x01 byte through inside a string, and reads ".5e1" and "5." as numbers. If the status decoder relies on that reader, a reply a strict parser would refuse still comes out as "ready" and "signedIn". The project has a stricter parser that rejects out-of-range numbers and bare values. The decoder and the launch-preferences reader should probably both go through that parser instead of QJsonDocument. Adding one-off checks in each caller would drift apart, so I'd rather route them through the shared parser.

In this test file I add rows to the existing decode data table for those four inputs. Each row expects a failed decode and the "-" result. The two number samples are otherwise a valid ready/signedIn reply, so their only fault is the leniency itself. The control character is written with the string split after "\x01", so the hex escape does not swallow the following "a". The preferences tests need the same four cases.